The test that kills the asset-database daemon in the middle of an edit or a createcdp request is much heavier than what it checks. Its case table holds function pointers only because one row needs an output path under the temporary folder. A scope object guards a single environment variable, and named constants and trace scaffolding spread it out further. Please make the test short and plain, with each case readable as simple data. It must keep its coverage: 20 runs per case, a kill as the request is taken, and exact output saying only that the connection was lost.

Today `CutShortCase` keeps its name and request as `const char*` and its arguments as a function pointer that takes the work folder. The only reason for the function is that the createcdp row has to write `work + "/out.cdp"`. The edit row ignores its argument. The instantiation then needs a separate `kCutShortCases` array, a lambda per row, and a name generator that wraps `row.param.name` in a `std::string`. For two rows this hides what they are: a request code in the log and a command line.

The path can become plain data if the tool runs with `work` as its working directory and not `root + "/bin"`. Then createcdp can take the relative "out.cdp", and `args` becomes a `std::vector<std::string>`. `name` and `request` become `std::string`, so the name generator returns `row.param.name` directly, and both rows fit inside `::testing::Values`. The tool is still started by its full path, `root + "/bin/VandruUtil"`. It probably finds its root from its own location and not from the current directory, but I want to confirm that before relying on it. The revert that cleans up a kept edit runs from `work` as well, for consistency.

Inside the test, the `LogScope` struct exists only to set and unset `VADDAEMON_REQUEST_LOG`. I replace it with a `setenv` before the runs and an `unsetenv` after the loop, before `StopDaemonOf(root)`. The named `kRuns` and `kuid` are each used in one or two places, so I write 20 and "<kuid:0:9401>" inline. The `taken` lambda can build its needle as `"\n" + GetParam().request + "\n"` now that `request` is a string, which removes the `std::string(...)` wrapper.

For failure reports I drop `SCOPED_TRACE(run)` and stream `run` into the assertions that matter: `ASSERT_TRUE(killed)` and the output comparison. I also drop the separate `EXPECT_EQ(cut.status, 255)`. The exact output, ending in "OK (1 Errors, 0 Warnings)", is what the test is about, and that comparison stays word for word.

The edge cases stay as they are. `taken` counts whole lines in the request log, so a code like "0x1E" cannot match as part of a longer line. The count taken before each run makes each kill follow that run's own request. The wait is still up to 60000 ms, polled every 1 ms, and the kill still goes to `DaemonOwnerPidOf(root)`. Each edit run can leave an edit open, so the revert after each run remains. Without it the next run would likely fail for the wrong reason. For createcdp, a partial "out.cdp" left in `work` between runs should not matter, since the next run writes the same path. I should still check that the tool does not refuse to overwrite it.

Nothing outside this test has to change. The fixture helpers are called as before: `MakeRoot`, `MakeTempFolder`, `InstallScenery`, `RunProgram`, `KillDaemon` and `StopDaemonOf`. The same compacting fits the neighbouring disk-full and settings tests, which carry similar per-case scaffolding. The test should still pin down, for each of the two requests and in every one of the 20 runs, that the daemon is killed once its request is logged. It should also pin down that the tool's whole standard output is exactly the connection-lost line followed by the one-error summary, with nothing about the asset.